Several terminal tests each set SHELL to /bin/sh and hand-write a .profile with their own prompt, and the test launching fake cavrel processes repeats its environment setup and cleanup. The setup should live in one place shared by all tests. Each test should keep its own prompt.

The test in this file, AReplacedOrClosedTabsShellIsHungUpAndReaped, sets SHELL to /bin/sh through its ScopedEnvironment. It then opens the fixture home's .profile, asserts the open succeeded, writes a PS1 of "tabs$ " and closes the file. The X11 application test does the same thing with "agents$ ". I'll move this into a shared helper, usePlainLoginShell, in the test support header. It takes the environment, the home path and the prompt. It returns false when the profile cannot be opened or written, so the caller still gets an ASSERT_TRUE with a useful failure point.

Here the call site becomes a single assertion against fixture.home().path(). The prompt string has to stay "tabs$ " exactly, because later parts of the test probably wait for that prompt. The environment must still be declared before the call, so the ScopedEnvironment restores SHELL afterwards. The helper's return value also checks that write() wrote bytes, which the inline code never checked. Nothing else in this test should change.